On Windows the demo always encodes the texts it hands to the library as GBK. The library reads those texts in the system's ANSI code page, so on a Windows machine whose code page is not 936 they arrive garbled. The demo should give the library its input in the code page the library actually reads. The library's own texts, which are GBK on every system, should still be decoded from GBK.

Today ansiCodec() returns GBK, or Qt's locale codec on a Qt built without GBK. That single codec is used for both directions. toAnsi() encodes request texts with it, and the decode side reads the library's result texts with it. Incoming texts really are GBK everywhere, but on Windows the library reads what it is given in CP_ACP. That is Qt's codecForLocale() there, and it is not guaranteed to be 936. I'll add hostCodec(), which returns codecForLocale() on Q_OS_WIN and ansiCodec() elsewhere, and make toAnsi() use it. I'm not swapping ansiCodec() itself, because decoding must stay GBK. I'll also update the header comments so each codec's job is clear.

One caller needs attention. noImageResult() builds a fake library result through toAnsi(). With this change it would come out in the host code page, so it must encode with ansiCodec() directly to stay GBK like the real results. The wine tests run the demo host with code page 936. They should check that the request texts the platform receives are GBK and that the window shows the library's Chinese texts correctly.